The parameter-list header calls each row of an effect's table a "spec" (ParamSpec, SliderSpec, and `spec` everywhere in the helpers). That reads poorly next to the header's own description of a list of entries. The slider struct is also misnamed, since it holds the default, precision and display as well as the ranges. Several declarations run past the line width the rest of the code keeps to. I want the types and helpers renamed to match what they are, the long lines brought into shape, and one shared spelling for the names the transform effects give their X scale slider.

Right now the header defines ParamSpec as one entry of a parameter list and SliderSpec as the numbers a slider carries. The constexpr builders (Point, Point3D, Angle, Checkbox, Popup, FloatSlider, FixSlider, Color, GroupStart, GroupEnd) each fill a local called `spec` and return it. WellFormed walks `specs`, and both AddParams overloads take `specs`. The header comment already says each effect describes its list "as a table" and speaks of "each entry", so the type name works against the prose. SliderSpec is worse: its comment says "Ranges of a slider", yet the FloatSlider and FixSlider cases in the implementation read `dflt`, precision and `display` from it too.

I'm renaming ParamSpec to ParamEntry and SliderSpec to SliderRange, and renaming every `spec`/`specs` local and parameter to `entry`/`entries` so the vocabulary is the same throughout. I'm also rewriting the slider comment to say plainly that it covers ranges, default, precision and display in the slider's own units. I'm keeping the name SliderRange rather than something broader. I also considered folding the slider fields straight into the entry, because the entry already has loose x/y/z and color fields. But the builders take a whole slider by const reference, and effects probably write those slider tables inline, so the separate struct stays.

Nothing about behaviour moves. Field order, default member initialisers and the zero-initialised `slider{}` and `color{}` stay as they are. The builders set the same fields. WellFormed keeps its exact checks: the name fits the field, a checkbox has a label, a popup has text and a value between 1 and its choice count, and group depth never goes negative and ends at zero. The ids are still `i + 1`, and num_params is still written only after the last entry is accepted. While I'm in here I'm wrapping the lines that are too long: the Popup signature, the popup condition in WellFormed, and the pointer overload of AddParams in both the declaration and the definition.

The new pair of name constants serves the transform effects. Their X scale slider is labelled "X Scale", but it shows as "Scale" while "Uniform Scaling" is on. Today each effect would spell those strings itself, which risks them drifting from whatever later renames the parameter. I'm putting both in the header as constexpr `const char*`, beside the flag constants. Both are short, so they pass FitsNameField when used in a table.

Every user of the old names has to follow. The implementation file's FillTypeFields and AddParams are the main ones. The vertex effect's kParams table becomes `zelfin::ParamEntry kParams[]`. Any other effect tables, and tests that build lists, probably use ParamSpec too, and I'll search the whole project for ParamSpec, SliderSpec and `specs` before building. The transform effects' scale-name handling probably still needs a look to switch it onto the shared constants. The test expectation header gets tidied along the way: the project include moves after the gtest and standard includes, and the SameDef failure message is rewrapped without changing its text.

For tests, the existing byte-exact SameDef comparisons against the expected PF_ParamDef lists already pin what matters. Every registered definition must come out byte for byte as before, with the same ids and the same num_params. Those tests should pass unchanged once they compile against the new names. A static_assert of WellFormed on each effect's table should keep holding. It would be worth one check that a table using the shared X scale name is well formed, and that the name the effect shows while "Uniform Scaling" is on still matches the shared string.